Two death tests in the save-failure suite each carry the same dozen lines. One sets a 100000-character share folder. One ignores SIGXFSZ and caps the file size at 4 KiB, exiting 10 if the cap cannot be set. One runs the save and checks that it raised EFBIG. When one copy changes and the other doesn't, the two tests quietly drift apart and stop checking the same failure. The fixture should own this scenario once, so both tests exercise the identical part-way write failure and read as what they are actually checking.

Today, WriteFailingPartWayLeavesThePreviousFileByteForByte and AFileSetAsideStaysAsideWhenTheSaveThenFails each do the same steps inline inside the forked child. They set a 100000-character text on ShareDir, ignore SIGXFSZ so the oversized write comes back as an error and does not kill the process, and set RLIMIT_FSIZE's soft and hard limits to 4096, calling std::_Exit(10) if setrlimit fails. Then they call MainWindowProbe::SavePreferences and catch IOException, setting a local `raised` to whether ErrorNumber is EFBIG. After that the two tests differ. One checks PreviousFileIntact. The other lists the settings folder to confirm the unreadable file is still set aside.

I'll move the shared part into a static helper on SaveFailureTest that takes the MainWindow and returns true when the save raised EFBIG. The fixture already has static helpers returning bool, so a static member fits and needs no access to per-test state. The helper still calls std::_Exit(10) directly when the limit cannot be set. That is fine because it only ever runs in the death-test child, and the exit code the parent sees stays the same. I'll say in its comment that it runs in the child, so nobody calls it from the parent, where the rlimit and the ignored signal would leak into the whole test binary.

Edge cases stay as they are. If SavePreferences returns without throwing, the helper returns false, exactly as the inline `raised = false` default did. An IOException with a different errno also gives false. Any other exception type still propagates, as before. The helper must be called after each test's own setup, such as WriteSettings or the set-aside step, because the file-size limit would otherwise block that setup too. Both call sites keep that order.

Nothing about behaviour changes, so no new test is needed. The two existing tests should still exit 0 and hold the child exit codes 10, 11 and 12 as they mean today. Other test files get a similar tidy-up of a repeated five-times WaitingInLoop poll, but that is separate from this file.